The check for the "-" operand is spelled out twice: once in option parsing, which requires -o for standard input, and again when the conversion state is prepared. That copy also compares inputPath without a null check. The parser should decide once whether input comes from standard input and record it where the driver can read it, so the two places cannot drift apart.

Today parseOptions compares inputPath with "-" to insist on -o. Then prepareState repeats std::strcmp(options.inputPath, "-") to set state.standardInput. The second test assumes inputPath is non-null. The parser is the natural owner of that decision. So I give the Options record a standardInput flag, set from a single comparison that first checks inputPath is non-null. The -o check reuses that flag, and prepareState just copies it. That is better than a helper that both sides call, because the driver then never sees the "-" spelling at all. The inputPath comment drops its mention of "-", and the header note that the module "knows nothing of HEX" changes wording too, since the module's source file now includes the record decoder's header.

Two edge cases matter. The flag should be false when there is no operand at all. It should be set even for non-convert actions, but only ACTION_CONVERT needs -o. Tests should pin down four things: "-" without -o still fails with RESULT_USAGE, "-" with -o sets the flag, a normal path leaves it false, and a missing operand leaves it false.